Every gift in a room is its own durable transaction, so each one pays a full sync. Busy rooms commit far fewer gifts per second than they should. Gifts handled together in one pass of the room service should share one sync. Each balance move should still be refused or kept on its own, and other threads should never see or write into a half-finished pass.

Today the store serialises every caller on a plain std::mutex, and each balance change is a transaction of its own. The room thread drains packets one by one, and each gift commits and syncs separately. The obvious fix of widening the room's own calls into one transaction fails on that mutex. A turn that holds the lock and then calls transfer or bank from the same thread would deadlock. So I want a scoped holder, Database::Batch, that takes the store's lock for the whole turn and opens a transaction. It rolls back in its destructor unless commit succeeds. The mutex becomes recursive so the room thread's own reads and writes inside the batch go through. Balance changes inside a batch have to use savepoints instead of fresh transactions, which also needs work in the transfer code. That way a Short or Repeated move undoes only itself. The lobby and web threads just block on the lock until the turn ends.

The room service needs a bounded turn, so other threads never wait long. It must also hold back outgoing sends until the commit succeeds. If commit fails, its senders are disconnected, because their replies would describe writes that never happened. A test should pin down that an abandoned batch leaves nothing behind, not even request IDs. It should check that a refused move spares the others and that a committed batch keeps its moves and their IDs. Another thread's bank call must land only after the commit. The gift benchmark should take a per-turn count so the gain is visible.